When a device's message is too big for the server, it is dropped before sending, but nothing outside the outbound queue hears about it, so the station's user never learns the change stayed local. The sync service should pass that refusal on so the user can be told.

SyncService today forwards several signals of its parts outward: queue length, messageSent, and the inbound handled and dropped signals. The outbound queue now compares the expected cipher length plus a relay allowance against maxMessageBytes. When a message is over that, it refuses it without sending or queueing it and emits messageRefused with the title and the byte count. SyncService does not forward that signal, so the device composition, which is where AppState can report an error, has nothing to hook onto. I am adding a messageRefused(title, bytes) signal to SyncService and connecting the queue's signal straight through in the constructor, next to messageSent. This matches how the other queue signals are forwarded. It also keeps the queue hidden behind the service instead of letting the composition reach into the service's parts.

The composition connects to the new signal and reports the messageTooLargeToSend error. A test should check several things on a SyncService with a small limit. An oversized send must emit messageRefused with the right title and a byte count above the limit minus the allowance. It must never reach the client. A message that fits must still go out. When offline, the large message must not be queued while the small one is.